The transform scene node class declaration puts its public, protected and private access labels flush with the left margin. That breaks from the project's indentation style, where access specifiers sit indented inside the class body. The class should match the house format so it reads consistently and formatter checks stay quiet.

ITransformSceneNode derives from ISceneNode and declares GetKind, GetWorldTransform, IsNotTransformNode and the pure virtual GetTransform. It inherits constructors through a using-declaration and holds a cacheStamp_ and cachedWorld_ pair for caching the world transform per context. Its three access labels start at column zero, while members are indented four spaces. That is probably at odds with the formatter configuration, which likely wants a two-space offset for access modifiers. The fix is purely cosmetic: indent public, protected and private by two spaces and leave every member and its visibility exactly as it is.

Reformatting only these three labels by hand keeps the change minimal and reviewable, rather than rerunning the formatter over the whole file. Other scene node headers probably have the same flush-left labels and may be getting the same treatment, which is still worth a look. No behaviour changes, so no new test is needed. A build plus the formatter check passing cleanly is enough.